This test file, which covers the state file, the fault plan and the command line, does not match the project's formatter style. Its include block puts the system header unistd.h among the standard library headers instead of next to gtest. Several long initializer lists and string-literal pairs are wrapped by hand instead of in the formatter's layout. Running the formatter over the file therefore produces a spurious diff, which adds noise to reviews and can fail a format check. The file should come out of the formatter unchanged, with no test behaviour altered.

The file opens with gtest, then a block of cstdio, fstream and unistd.h, then the project headers faults.h and options.h. The formatter's include grouping evidently wants unistd.h, a C system header with a .h suffix, in the same group as gtest and not sorted among the extensionless C++ standard headers. Moving it up, with the blank line kept between groups, is what the tool would do. This is probably driven by the configured include categories. The order cannot affect compilation here, because the headers are independent.

The other differences are line wrapping. In RefusesWhatItCannotMeanExactly, the range-for over the list of bad plan texts is broken in the middle of the braced list. In TakesEveryOptionInBothSpellings, the argument vector is packed greedily. In BadArgumentsSayWhatIsWrong, the --device-id expectation splits its message across two adjacent literals on a continuation line. The formatter prefers a different layout for each. For the for-loop it breaks after the colon and keeps the whole list on one line. For the argument list it breaks after `=`, then puts the vector into aligned columns, five per row, because it treats a long braced list of short strings as a table. For the device-id pair it puts the message on its own line after the key braces.

I could hand-wrap everything to a different taste, or add format-off markers around the table-like lists. Both would fight the tool on every future run. It is better to accept its output exactly, so that a format check stays quiet and the next edits produce minimal noise.

The edge cases are all about content. The bad-plan strings must stay the same nine entries in the same order. The argument vector must keep its twenty tokens in order, because parse consumes pairs like "--turnaround", "0" positionally. A shifted or dropped element would still compile and only surface as a confusing test failure. The device-id message is still two adjacent literals that concatenate into the same text, so the expected error text is unchanged. No production code needs to change. The existing tests are the check: they should pass exactly as before. Running the formatter again afterwards should report nothing.